The checker's per-member, per-condition and per-text records store copies of things the parsed document already knows: a member's key, where its key stands, and text views and offsets. This makes the fact tables larger than they need to be on big command trees. The records should be slimmed down, with these positions worked out from the document when a check needs them. Every warning must keep pointing at the same places.

Today checkSynonyms, when a synonym entry looks reversed, reports the warning and relates it to reversed->offset, the stored position of the matching member's key. It also quotes that position through report.lineAndColumn inside the deferred message lambda. Once MemberFact no longer carries offset, and the key comes from paths.key(path), both uses have to ask for the key's place instead. I do that with keyOffset(facts, *reversed), in the same way the condition check now calls keyOffset on the condition's value. I considered keeping a cached offset only for members, but that undoes the saving for the largest table.

Because the message is built lazily, the lambda now captures facts by reference. Facts must therefore outlive the report's rendering of messages. That is probably true, since reports are printed while the facts are still held, but it still needs a look. The collector and the other checks change with this, and the key lookups in makeTables probably do too. A test should pin down that the reversed-synonym warning still names the same line and column, and relates to the same offset, as before.